Signals that a window emits while it starts up are lost today. The holder constructs the window and immediately runs its start-up, so the caller can only connect once everything is done. Callers need a way to hook up a freshly built window before its start-up runs, so that start-up signals reach the rest of the program.

Right now `open` returns early if `isOpen()`. Otherwise it constructs `W` from the forwarded arguments, tracks it with `Registry::instance().track`, and calls `window_->startUp()` straight away. The caller only gets control back after `startUp` has finished. Anything `startUp` emits therefore fires while nobody is connected. Connecting after `open` is too late, and connecting before is impossible because the window does not exist yet. What I need is a hook between construction and start-up. A callable parameter taking the raw `W*` is the simplest form. I add `openWith(connect, args...)` and run `connect(window_.data())` after tracking and before `startUp`. Plain `open` then forwards to it with a no-op lambda, so its behaviour stays the same and the early return for a window that is already open applies to both.

If the window is already open, `connect` must not run. Otherwise callers would connect a second time to the existing window and get duplicate deliveries. The early return already covers that. Callers whose slots depend on start-up signals probably need switching to `openWith`, which still needs a look. A test should use a window whose `startUp` emits a signal and check that a slot hooked up via `openWith` receives it. It should also check that calling `openWith` on an open window does not invoke `connect` at all.